The installed-build test that checks the Russian desktop still gets through the real file dialogs while it encodes and decodes. It captures the open dialog's title and Qt's "file types" label along the way, then polls until enough message boxes have piled up. That couples the Qt-translation check to the encode run. A missing or wrong dialog shows up only as a timeout or a count mismatch. I want the run to answer its file choices without opening dialogs and to wait for each job to end. A failure should say which expected dialog or message was missing. The translation checks must stay, including Qt's own dialog text.

Today `encodeAndDecodeWithInstalledTools` builds a `MainWindow` on the portable config folder and queues three `ModalDriver::answer` callbacks. The first one also records the open dialog's title and the text of the `fileTypeLabel` label before choosing the clip. The next two choose the videos folder and accept the options dialog. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `driver.boxes` holds one box, and later two. Only after that does it compare titles. If a dialog never appears, or appears in another order, the answers go to the wrong window and the only signal is a box count that never arrives within 60000 ms.

The other road tests are moving to a window that takes an injected choices object. File and folder answers are queued into `answers`, and each question is recorded in `asked`. Dialogs the test must see are declared up front with `expect` and `expectBox`. The end of a job is awaited on `MainWindow::jobEnded` through a `QSignalSpy`. I want this test to follow the same shape. It builds the window with `StartOptions{true}.configFolder()` and the choices object, queues the clip and the videos folder, and expects "optDialog" titled "Параметры кодирования" to be accepted. It then expects a box titled "Кодирование завершено" and waits for `ended`. Checking the options dialog's Russian title is a gain, because the old answer accepted whatever dialog came third.

The catch is the Qt-catalogue check. Once file choices stop opening a real `QFileDialog`, there is nothing to read `fileTypeLabel` from during the encode. I could keep one real dialog in the road just for that label, but that brings back the very coupling I am removing. Instead I move it into its own slot, `qtDialogsAreRussian`. It constructs a `QFileDialog` with `DontUseNativeDialog` so Qt's widget dialog, which owns that label, is certain to be built. It verifies the label exists before comparing it to "Типы файлов:". The label text depends on Qt's translations already being installed when the dialog is built. Presumably `initTestCase` arranges that, but I should confirm it before relying on slot order.

The open caption still matters, because it is our own translated string. I read it from `choices->asked.value(0).caption` and compare it to "Открыть медиафайл". Using `value` rather than indexing means the comparison fails cleanly against an empty caption if nothing was asked, instead of crashing. The diagnostics use `driver.boxes.value(0)` and `value(1)` for the same reason. The decode half queues the stream path and expects a box titled "Декодирование завершено". It reuses the same spy, and `wait` looks for a new emission, so the second wait covers only the decode.

After each wait I check `driver.allAnswered()`. The message carries `driver.state()` plus the box's detailed text, and for the decode also its text. Then a surprise box, such as an error in place of the completion, prints what the tool said. This replaces the old messages built from `driver.boxes[n]`. The later assertions stay as they are: a non-empty `stream.dat` in the output folder, no `config.txt` in the home or working folder, and a decoded `stream.yuv` the size of the clip.

I also need the includes for the choices header and `QSignalSpy`, and the new slot declared between `windowIsRussian` and the road test. Whatever helper still provides `choosePath` may end up unused here, which needs a look. The tests should pin down four things: Qt's label is Russian independent of any job, our open caption is Russian, the options dialog and both completion boxes carry their Russian titles, and each job really ends rather than timing out silently.